The traced disassembly should decode as the V30MZ by default, since WonderSwan ROMs run on that CPU. Today it decodes as a plain x86 unless told otherwise. Generic x86 decoding should still be available by passing `--cpu x86`.

Today a trace with no `--cpu` option decodes as generic x86, and V30MZ decoding needs `--cpu v30mz`. I am making the V30MZ the default, because these are WonderSwan images. That changes what existing tests see. This annotate test feeds bytes 0F 04. On x86 those bytes are undefined there, while the V30MZ runs 0F as a one-byte no-op. So under the new default the decoding would probably shift and break the expected listing with its suspect-path markers. Rather than rewrite the expectations, I pass `--cpu x86` to this run so it keeps checking the undefined-opcode path it was written for. A short comment explains why.

The nasm round-trip test also needs updating. Its explicit mode becomes `--cpu x86`, and the empty mode now means V30MZ. The expected `cpu 8086` and `cpu 186` headers swap accordingly. So does the skip of the `loc_F000_0230` line, which now applies to the default V30MZ mode rather than to the explicit one. Tests should pin down that both modes still rebuild the ROM exactly.